The type-lookup code still speaks in bare numbers. The category ranges, the call and task event-mask bits, the agent-state mask bits and the ECC-to-CTI error mapping are all literal integers. Neighbouring sources also keep their own private copies of message-type and error-code constants. Nobody can check these tables against the protocol by reading them, and each copy can drift from the others without anyone noticing. I want every lookup to use the project's shared message-type, status-code and mask definitions by name. Every type, bit and error code must map exactly as it does today.

Today `kCategoryRanges` lists message-type spans as plain integers such as {1, 2, 1} and {151, 188, 8}. `kEventMaskBits` is a single flat array that holds the call-event bits and, after them, the task-event bits, which reuse the same bit values. `BuildTypeTables` walks that array and clears `consistent` if any type gets two bits. `GetAgentStateMaskBit` works out the bit with arithmetic: state 9 gets nothing and later states shift down one place. `ECCErrorToCTIError` returns raw codes such as 17, 73 and 68. None of these numbers can be checked without a protocol reference open next to the code.

My plan is to rewrite every range endpoint with the message-type names, so {FAILURE_CONF, FAILURE_EVENT, 1} replaces {1, 2, 1}. Several old rows covered many types under one pair of numbers. For those I keep the same span and name only its first and last type, such as SET_APP_DATA_REQ to MONITOR_AGENT_TEAM_STOP_CONF. Each named endpoint has to resolve to the exact number it replaces. Otherwise a type silently changes category, or the `assigned` count comes out different.

I will not retype the event-mask bits here. I want them to come from one shared place, `callmsgmask::kEventBits` and `taskmsgmask::kEventBits` in the event-mask header, so other code can use the same rows. Keeping the two masks separate matches what they are: two masks that happen to share bit values. `BuildTypeTables` still has to catch a type listed twice. I loop over a brace list of `std::span<const eventmasks::TypeBit>`, one span per mask, and keep the duplicate check inside that loop. The function is constexpr, so those header arrays must be constexpr too, and the build needs C++20 for std::span. The call types and task types must stay disjoint, as they are now, or `consistent` turns false.

For agent states I swap the arithmetic for a direct index into `agentstatemask::kStates[agentState].bit`. I add a static_assert that the table has exactly `kAgentStateBitCount` entries, so the lookup cannot read past its end. The existing `InTable` check still handles negative and too-large states. The new table has to reproduce the old rule exactly: entry 9 holds bit 0, every state below 9 holds 1 shifted by its index, and every state above 9 holds 1 shifted by its index minus one.

`ECCErrorToCTIError` keeps its switch, but each case now returns a name from the status-code header, such as E_CTI_TOO_MUCH_DATA for -4. The isArray fallback still picks between the named-array and named-variable codes. The other sources drop their local copies of these codes and of message types such as SEND_DTMF_SIGNAL_REQ and CONFIG_AGENT_SERVICE_EVENT. They include the shared headers instead, so the shared definitions must carry the same numbers those copies held. This file uses message-type names without including the message-type header directly. I still need to confirm they arrive through the event-mask or element dictionary include, and add the include if they do not.

Tests should pin the behaviour to the old numbers. The category for every type from 0 up to the table size should match the old ranges, including the gaps that get no category. `assigned` should stay the same and `consistent` should be true. The call and task mask bit for every type should be unchanged, for example 9 to 0x1 and 275 to 0x80000000 for calls, and 194 to 0x1 and 207 to 0x400 for tasks. `GetAgentStateMaskBit` should give the old formula's result for every state in range and 0 for state 9 and for anything out of range. Every ECC code from -11 to 2 should map as before, with an unknown code checked under both isArray values.